The fast path for common http and https URLs works out the scheme length twice: once before the common-shape attempt and again before taking the authority states directly. It also sets up the scheme and authority record in two separate places that can drift apart. For example, the common-shape path sets `special_` and `default_port_` by hand and never sets `file_`, while the other path goes through the general scheme setup. I want the scheme length computed once per parse and one shared setup for both paths. Parse results must stay exactly as they are. This is a hot path, and two copies invite divergence.

Today `run()` calls `parse_common_shape()` when the shortcut is allowed, and that calls `http_scheme_length()` on the raw input. If it returns false, `prepare_input()` runs and `begin_http_authority()` calls `http_scheme_length()` again, this time on the prepared input. The two paths also record the scheme differently. `parse_common_shape()` copies `host_start` bytes into `href_` and then assigns `special_`, `default_port_` (443 when the colon is at 5, otherwise 80), `scheme_end_`, `username_end_` and `host_start_` directly. `begin_http_authority()` instead copies only the scheme and calls `set_scheme()` and `begin_authority()`. Two copies of the same bookkeeping is the real problem, and the hand-written one already omits `file_`.

My plan is one small helper that does, for an input `http_scheme_length()` accepts, what `set_scheme()` plus `begin_authority()` would do. It copies scheme and "//" into `href_`, sets `special_` to true, sets `file_` to false, picks the default port, and sets `scheme_end_`, `username_end_` and `host_start_`. Both paths then use it. I prefer this to having `parse_common_shape()` call `set_scheme()` and `begin_authority()`, because those are the general routines and probably do lookup work that isn't needed once the scheme is known to be http or https. `run()` computes the colon once, as 0 when the shortcut isn't allowed, and passes it to `parse_common_shape(colon)`. The fallback calls `begin_http_authority()` only when that colon was nonzero.

That condition is a small behaviour shift. When the raw input fails the scheme check but the prepared input would pass, for instance because of a tab inside "http" or leading spaces, the state machine now handles it from the start rather than the direct authority jump. The result should be identical, since the jump only skips states. `begin_http_authority()` still recomputes on the prepared input, because preparation can expose a slash after "//" that a tab or newline hid.

The other edge is the host-error fallback in `parse_common_shape()`. The helper now runs before `append_ascii_domain()`, so on a host error `special_`, `file_`, `default_port_` and the offsets have already been written, and only `href_` is cleared. That is acceptable only if the state machine rewrites every one of those fields on the way to the authority. `set_scheme()` and `begin_authority()` probably do, but I still need to check that each field the helper touches is assigned again there. I'll rewrite the function comment to say nothing changes except what the state machine writes again, and that `colon` is nonzero. The reserve before the helper's assign stays, so the assign doesn't reallocate.

Tests should pin down that http and https URLs parse the same through both paths. That includes default ports 80 and 443 being dropped and non-default ports being kept, a host that makes `append_ascii_domain` fail and falls back, tabs or newlines inside the scheme, leading whitespace, and a tab hiding a third slash after "//". A non-http special scheme parsed after a failed shortcut should show correct `special_`, `file_` and default port. The fuzz comparison in fuzz/url_check.cpp should keep passing unchanged.